The import tests each carry their own small copies of the same helpers. These include resolving a test-data file under the cfdi folder, reading its bytes, minting a fresh uppercase UUID, stamping the real 4.0 voucher with a new UUID, and opening a session connection to a business by RFC. In the UI test this means several extra includes and a hand-built connection through Utils::evaluaConexion. The duplicates drift apart and clutter every test. I want all the import tests to rely on the shared import test environment for these chores. Each test should then read as what it checks, with no setup plumbing.

Today this UI test defines a local `dato` that prefixes a name with the test-data cfdi path. It reads files through `TCarpetaPrograma::lee`. When it counts vouchers across every registered business, it builds a `TConexionSesion` by hand, passing the registry's detail field to `Utils::evaluaConexion`. To do this it pulls in Constantes.h, Entidades.h, the local-database form header, the XML importer header, negocio/Utils.h and QtTest. Other import tests repeat the pattern with their own `uuidNuevo`, `voucher` and `UUID_REAL`. A server test already goes through `TEntornoImportacion::conexion`, so the shared environment is the obvious home for the rest.

The cause is plain duplication. Each test grew its own helpers because nothing common exposed them. I move `dato`, a byte reader, `uuidNuevo`, and a `cfdi40(uuid)` that substitutes the real voucher's UUID onto `TEntornoImportacion` as static members. Every file then gets the same short alias, `E`. I considered keeping a small shared header of free functions. The environment class already owns `conexion`, `variante`, `escribeEn` and the sample list, though, so a second home would split the same concern. Static members also let callers use them without building an environment, which this UI test never does.

Some details matter. `E::conexion(rfc)` has to give the same connection the hand-built code did, resolved from the registry detail for that RFC under the current `Sistema::exePath`. Otherwise the count of vouchers per business would change meaning. `E::bytes` has to return the raw file content exactly as `lee` did, because the zip fixture embeds it verbatim. Dropping the includes is risky. This file still uses `Constantes` through a using-directive and needs `TComprobante` and `TCondicion`. So EntornoImportacion.h probably has to bring those in, or the build breaks, and I need to check that. QtTest presumably arrives through another header, since QVERIFY and QCOMPARE remain.

Elsewhere, the metadata and folder-import tests lose their local `UUID_REAL`, `uuidNuevo` and `voucher` along with their QUuid includes. The comment on the remaining constants has to say they describe `E::cfdi40`. In the server test, the now-unused `inicia` helper goes. Its `importa` stops feeding the key on standard input, which suggests the console run no longer prompts for it. I want to confirm that in the program before relying on it.

No new behavior should appear, so the existing tests are the check. The zip built from the two real vouchers plus a text file must import as before. The copied-folder run must still count as many vouchers across businesses as files were copied, with at least one. The metadata tests must still match imported vouchers to SAT rows by UUID regardless of case.